The CUPS print tests are harder to read than they need to be. The landscape case carries a long comment on how cups-pdf turns the page onto the sheet. The A5 check in paperChosenOnceHolds hard-codes 420 × 595 points, with a one-point slack and a comment doing the mm-to-point arithmetic. I want these tests tightened to match the tidier style of the neighbouring print tests, with the A5 expectation stated in the centimetres the rest of the suite uses. They should check exactly what they check today.

In paperChosenOnceHolds, each route (print, print again, the preview's button, export) ends by comparing the page's width and height against 420 and 595, allowing 1 either way. The comment explains that A5 is 148 × 210 mm, so 420 × 595 pt, a pixel each at 72 dpi, and that the PPD rounds it to "421 595". The test logs the size in points through SizeOf, but every other expectation in this file, such as the landscape rectangle built from kCmPerPoint, is in centimetres. So the raw point figures stand out and need their own arithmetic comment. I want to state the sheet as 14.8 × 21 cm at 72 dpi and let IsSheet do the conversion and tolerance. That keeps one way of saying "this is the sheet size" across the suite.

The edge case is the PPD's rounding. 14.8 cm at 72 dpi is about 419.5, and the queue reports 421. Before relying on it, I must confirm that IsSheet allows at least the pixel of slack the old check allowed, so 421 wide and 595 high still pass and the check gets no looser than about a pixel. The shorter comment should keep the note about "421 595", since that is why a tolerance is needed at all.

The landscape comment in the _data function repeats, in several sentences, what the turned rectangle already spells out: 18 pt from the sheet's left, and 30 pt up from its bottom at 842 pt. I'll cut it to the essentials: the quarter turn, the printable corner, and which cover edges sit against which offset. The turned QRectF itself stays as it is, so no expectation changes. The test should still pin the A5 page on all four routes and the landscape cover position to the same tolerance as now. No behaviour outside the tests is touched.